When a window opens, the focus tracker sometimes records the wrong control as the one to return to when the window closes. This happens in two cases. One is a child window that focuses its own first control before it shows. The other is the next window of a flow, which shows while no widget has the focus yet. In both cases, closing the window leaves the focus somewhere other than the control the person was typing in. Closing a window should return the keyboard to the control the person last worked in, outside the window that is closing.

Today FocusReturn keeps a single lastWithKeys_ pointer, which focusChanged updates whenever a control that takes keys gains the focus. On Show, WorkingControl returns one of three things: the focused widget if there is none or if it takes keys, lastWithKeys_ if it sits in the focused widget's window, or otherwise the focused widget itself. Two cases go wrong. If the new window has already focused its own first control, that control takes keys, so WorkingControl returns it. The eventFilter then drops it because it lies inside the window, and no opener is recorded. The single pointer has also already moved to that inner control, so it has nothing better to offer. If nothing is focused, WorkingControl returns null and again no opener is recorded.

A single slot cannot step back over the controls of the window that is opening, so I am replacing it with a short history, withKeys_, ordered latest first. It drops stale pointers, moves a control to the front when it gains the focus again, and is capped at 8, which is enough to skip the controls of the windows opening now. LastWithKeys walks the history and skips anything inside the opening window. It matches either a given top-level or, when there is none, any control that still takes keys. WorkingControl then takes the opening window as an argument. With no focus, it uses the latest control with keys anywhere. With the focus inside the window, it uses the latest control in that window's top-level. Otherwise it behaves as before.

The header comment, the declarations and the member need to change along with this. Tests should pin down both cases: a dialog that focuses its first field before showing, and a flow step that shows while nothing has the focus. After closing, each should return the focus to the field that was being edited.